The session workspace and what the defaults loader remembers (records kept for plug-ins that are not loaded, and the note that an unreadable defaults file must not be overwritten) live in process-wide globals. A run that ends without stopping the workspace leaves its database open, and the next run in the same process, such as one test after another, inherits stale state. This state should belong to the run and be dropped when the run stops or goes away. Loading defaults should also stop reaching into the command processor to clear its undo history.

Right now this file keeps three file-scope globals: gWorkspace, the workspace database; gKept, the records read from the defaults file that no loaded plug-in could take; and gLeaveFileAlone, set when the file existed but could not be read so that SaveDefaults returns without writing. StartSessionWorkspace refuses to start a second workspace while gWorkspace is set. StopSessionWorkspace clears all three and calls CloseDataBase on whatever it had, even when that was null. Apart from LoadDefaults clearing gKept before it refills it, nothing resets any of this except an explicit StopSessionWorkspace. A run that never calls it leaves an open database and a full gKept for whoever comes next, and its StartSessionWorkspace then fails.

The command processor and the document state are becoming run parts: each is a RunPart obtained through RunParts::Current().Get<...>(), with StopPart and a destructor that release what it holds. I want the workspace handled the same way, so a run's parts define its whole lifetime. I'll make a WorkspacePart holding the database pointer, the kept records and the leave-alone flag. It gets one Close method, used by StopPart, by the destructor and by StopSessionWorkspace. A small Part() accessor replaces each global read, and AddWorkspacePart registers the part. Something at run start probably has to call AddWorkspacePart next to the command and document parts, and I still need to check where that happens.

I could have kept the globals and added a reset hook, but that leaves the state shared across runs and gives a second place that must stay in step with RunParts. A function-local static, as the document state had, has the same problem. Putting the fields on the part means a run that goes without stopping the workspace still closes it in the destructor.

Close has to be safe to call twice, because StopPart, StopSessionWorkspace and the destructor can all reach it. It clears the pointer first, then kept and the flag, and calls CloseDataBase only when there was a database. The old code called CloseDataBase on a null pointer, so the null guard changes behaviour slightly and is worth having. I take the pointer out of the part before closing it, so any close listener that asks for GetWorkspaceDataBase during the close already gets null. Each function reads Part() once into a reference, so a long LoadDefaults loop does not look up the run every time.

LoadDefaults ends by calling cmd::ClearUndoHistory(). That is the only reason this database file includes the command processor header, and it makes the database layer depend on the command layer, which now has its own run part. I'll leave the call out and drop the include. Whoever calls LoadDefaults at startup probably has to clear the undo history itself if edits made while loading must not be undoable. I need to check that call site rather than assume it.

Tests should cover these cases. Two runs in one process each start a workspace, and the second starts cleanly. A run that is torn down without StopSessionWorkspace closes its workspace and leaves no kept records behind. StopSessionWorkspace followed by the part's stop or destruction does not close twice. A failed read sets leaveFileAlone only for that run, so the next run's SaveDefaults writes again. Records for missing plug-ins are still written back as read within a single run.